The small-address-space test searches for the lowest memory limit under which the tool can start, and it does so in 64 KiB steps from 1 MiB up to 256 MB. When the tool needs many MiB, that is a great many launches and the test runs slowly. The search should reach the same 64 KiB precision with far fewer launches.

Right now SmallAddressSpaceEndsEveryCommandWithAReason raises kb from 1024 by 64 and calls underAddressLimit with --version at each step until one exits with code 0. If the tool needs tens of MiB to start, that is hundreds of child launches before the test gets to its real work. A coarse pass followed by a fine pass keeps the same result at 64 KiB resolution. The first pass steps by 1024 KiB. The second pass then walks the last MiB in 64 KiB steps, from startKb - 1024 + 64 up to just below startKb, and keeps the first limit that works. A bisection would use even fewer launches, but it assumes success is monotonic in the limit. The linear scan inside one MiB stays simple and close to the old loop.

There are edge cases. If startKb stays 0, the guard startKb > 1024 skips the fine pass, and the existing GTEST_SKIP still fires. If the tool already starts at 1024, there is no lower MiB to refine, and the same guard covers that case. I also update the comment to describe the two passes. The later commands should probably behave the same, since startKb lands on the same 64 KiB grid as before.